Every device log-in from lirexctl takes the full 3-second limit. After sending the quit string, the program keeps collecting console output until the time runs out, even when the console answered at once. Probes and checks are slower than they need to be. Log-in should continue as soon as the console's answer is complete. Some devices need the old full wait, so users must still be able to ask for it, either per run with `--strict-waits` or as a stored `ConsoleStrictWaits` setting. The command-line behaviour for all three cases needs a test.

Right now the link's Login collects whatever the console prints after the quit string for its whole time limit. The unit test of the link says exactly that. The other work makes this wait strict only when asked. The link gets a strict-waits switch and a check of whether the quit answer is complete. `run()` strips a leading `--strict-waits` into the global options. The settings gain `ConsoleStrictWaits`. `CheckSession::open` passes the flag or the stored setting to `openMailboxDevice`. What is still missing is a test that the whole chain works end to end through the real lirexctl process, not just inside the link.

I'll add a data-driven `strictWaits` test to the CLI tests with three rows: default, `--strict-waits` given before the command, and the setting stored with no flag. For the stored row I write `[General]\nConsoleStrictWaits=1\n` into `Brask/Lirex.ini` under a temporary home, and point `XDG_CONFIG_HOME` at it for the probe process. Every row gets its own temporary home, so the user's real settings can't leak in and make the default row strict. Each row starts the demo device and runs `probe` with the port, password `@101:1111` and code 0. It checks exit code 0 and non-empty output, so the faster path still really logs in.

Timing is the hard part. I time from just before the process starts until it finishes, so process start-up and the rest of the probe are included. For the strict rows I check that elapsed is at least 3000 ms, since the limit must be spent in full. For the default row I check that it is below 2500 ms and print the elapsed value on failure. That leaves margin but still proves the limit was not reached. This relies on the demo console giving an answer the completeness check accepts; if it doesn't, the default row would hit the limit and fail, which is worth knowing. I need to include `QElapsedTimer`.